The program opens a damaged database file without saying anything, and later changes can make the damage worse or get lost. I want a damaged file reported at startup, with the newest backup copy named, and writes held until the user has read the message. That fix needs a test helper that corrupts a file the way a disk fault would.

The test helpers in this file can run code in a child process and report PRAGMA integrity_check on a file. Nothing here can break a file the way a failing disk does, though. Truncating or deleting the file does not match that case: the file must still open and its header must stay intact, while its later pages are broken. So I want a helper that overwrites the last fraction of the file in place, ReadWrite, without changing its size. If the file cannot be opened, it just returns.

I fill the damaged part with a fixed pattern built from the index, (i * 7919 + 13) & 0xff, not random bytes, so every run gets the same damage. Zeros could be read as free pages, which is why I do not fill with them. The start offset is the size minus size*fraction, so a fraction of 0 writes nothing. Tests should confirm that quick_check on the damaged file reports problems, that the startup check shows the damage message, and that writes are refused while that message is held.